The update list handed to the downloader ends each entry with a space or tab. On Windows the file functions quietly drop trailing blanks from names, so the entries worked there. On this platform the blank stays part of the URL and the local name, so the downloader asks for and writes a different file than intended. Entries need to name the same files they named on Windows.

In CDownNN::Init the list is split on "\r\n", and each piece becomes `line` exactly as written. That line is checked against kUrlCapacity, passed through RemoveUrlPrefix to get `name`, and handed to AddItem. A last entry without a terminator goes through the same steps after the loop. The update flow ends entries with a blank, and nothing removes it, so both the URL and the derived name carry it. Windows APIs strip it, which hid the problem. Here it names another file.

I'll strip trailing spaces and tabs from each line before anything else uses it, in the loop and in the final-entry branch, so the loop's capacity check, the prefix removal and the "."/".." checks all see the trimmed text, while the final-entry branch still checks the capacity on the untrimmed list. A small helper in the anonymous namespace keeps both places the same. Trimming one line at a time is better than editing the whole list, because it leaves the "\r\n" splitting alone. I trim only the trailing end, to mirror what Windows drops; leading blanks stay. A line made only of blanks becomes empty, and the existing name checks should still reject it, which needs a look. A test should give entries with a trailing blank, including a final unterminated one, and expect the same URL and file name as without the blank.